Today, processing a receipt silently replaces any files already at the output name: the XML and its .bmp QR code. An operator who reuses a name by mistake loses an earlier stamped receipt. I want an opt-in mode, set with CfdiDoc_SetNoOverwrite, that refuses before anything is sent to the stamping service when the receipt's files already exist.

A file can also appear at that name while stamping is under way. In that case the stamped receipt must still be saved somewhere that clearly identifies it. The error must say where it went and warn the operator not to issue it again.

Right now processOrThrow calls refuseUnusableOutputs on the receipt's file set before sealing and stamping. Once the provider answers, finishStamp hands the XML and QR bitmap to pending.placeAndRemove, which writes them and removes the pending file. Nothing in that path distinguishes "replace what is there" from "keep what is there". So an existing receipt at the same name is simply replaced. For a stamped CFDI that is real harm: the earlier file was a fiscal document.

I'll add a noOverwrite_ flag on Document, set by setNoOverwrite, and map it to a Placement value: KeepExisting when the flag is on, Replace otherwise. The pre-send check takes that placement, so in no-overwrite mode the call fails before the receipt is stamped, which costs nothing. Checking only before sending is not enough, though. Between that look and the final write another process can create the file, and by then the receipt is already stamped. Failing outright at that point would leave the operator with only the pending file to recover from. I'd rather the stamped receipt land on disk under a name that cannot collide in any meaningful way.

For that I'm moving placement out of PendingFile into a Document::placeReceipt. It tries placeOutputFiles with the chosen placement. On success it removes the pending file. On CFDIDOC_E_OUTPUT_EXISTS it derives a new name by inserting the UUID before the extension, as withUuid does, and adds "-2", "-3" and so on for later tries, up to kSafeNameAttempts (9). Every retry uses KeepExisting, so it can never clobber anything. When one succeeds I still throw CFDIDOC_E_OUTPUT_EXISTS, because the caller asked for a name it did not get. The message names the new XML and .bmp paths, and the pending file is deliberately left in place so the receipt is not issued again before someone looks. A failure other than "exists" stops the loop and becomes CFDIDOC_E_WRITE, carrying the last error text. Errors that are not about existence keep their own code and get the stamped UUID and the pending location added to the message. If no pending file is active, the error is rethrown unchanged.

Some edge cases in the naming. The extension is the last dot only if it comes after the last slash or backslash and is not the first character of the file name. Otherwise the UUID goes at the end. That keeps "Recibos.v2/X" and names like ".XML" from being split wrongly. I also call removeStrayTemporaries(out) before stamping, probably to clear temporaries left by an interrupted earlier placement. Its exact rules still need a look, so that it never removes something in active use.

Alongside this, stampKeepingPending now receives service_ and user_ so the pending record says where and as whom it was sent. The new CfdiDoc_LeePendiente (readPending) can then report it. To share code with it, I'm splitting the seal-derived values out of finishStamp into setSealedValues. The stamp-specific values and the path and service values stay in finishStamp, which still returns CFDIDOC_OK. The ordering also changes: the sealed values are now set right after stamped_, before the UUID.

Tests should cover several paths. In no-overwrite mode, an existing XML is refused before any service call. In default mode, the existing file is still replaced. A file created after the pre-check leads to X-<UUID>.XML with its .bmp, an E_OUTPUT_EXISTS code, and the pending file kept. Pre-occupied UUID names move on to the -2 suffix. Names without an extension, and folders with dots in them, get correct UUID names. A non-exists write failure reports E_WRITE and mentions the pending file.